Opening a CSV input on a device such as /dev/zero, /dev/urandom or a terminal makes the reader run until it fills memory, or hang waiting for input. Devices should be refused with a clear error as soon as they are opened. Regular files, pipes and sockets should still be read. The message for a path containing a NUL byte should also be the same across every file operation.

Right now InputFile::open refuses a path with a NUL byte using its own NUL_IN_PATH_TEXT constant. It then opens the path with O_RDONLY | O_CLOEXEC and hands back the descriptor without checking what kind of file it is. The whole-file reader defines a second copy of the same NUL string. Neither path notices a character or block device, so a reader that reads to end of file never finishes on one. I plan to put one shared refuse_device_file(fd) and nul_in_path_text() in the error header and drop the CSV-local constant. The type check goes after the open and before any read, because it is done on the open descriptor. I wrap the fd in InputFile before the check so that the destructor closes it when the open is refused.

Pipes and sockets have to keep working, since a pipe ends when its writer closes it. When fstat fails, the function returns nullopt and the read that follows reports the failure. The doc comment on open should say that devices are now refused. Tests should cover four cases: /dev/null or /dev/zero giving the device text, a FIFO still being read, a regular file unchanged, and a NUL-byte path giving the shared text.